When growisofs runs on a bridged drive, it opens the drive and then hands it to mkisofs as /dev/fd/N. Today mkisofs gets nothing usable from that descriptor. The bridge only knows about descriptors opened in the same process. A dup, or a reopen through /dev/fd/N or /proc/self/fd/N, is not recognised. Plain read() on a bridged descriptor does not return the disc's contents.

Bridged descriptors should behave like a real drive. That means across dup, across exec into a child program, and across reopen by fd path. read(), pread() and a seek to the end should see the medium. Multisession burning through growisofs depends on this.

Today `BridgeRegistry::Open` makes sure a device can be loaded for the path. It then asks the caller-supplied `realOpen` for "/dev/null" with O_RDWR plus the caller's O_CLOEXEC bit, and records that number in `Descriptors`. That gives a unique number on which fcntl and flock locks work. Nothing else about the descriptor points at the drive, though. Reading it reads /dev/null. Its /proc/self/fd link says /dev/null. Once growisofs execs mkisofs, the library loads fresh in the new image with an empty `Descriptors` map, so the inherited number means nothing.

What is missing is a way for a freshly started process to recognise an inherited bridged descriptor by itself. I want each descriptor to carry the device name. A memfd created with `SYS_memfd_create` and named with a fixed prefix followed by `path.DevicePath` does that. It is still a real, unique descriptor, so locks keep working. It also holds a file offset that a read hook can use, and its /proc/self/fd link reads "/memfd:" plus the name.

I could pass the table through an environment variable instead, but environments get rewritten by the programs in between. The name travels with the descriptor itself, which is more robust. Using memfd also removes the need for `realOpen`. So `Open` loses that parameter, and the `RealOpen`/`RealClose` aliases go from the header.

In the constructor, after the trace setup, `AdoptInherited` walks /proc/self/fd. For each link starting with the marker, it strips the prefix and cuts at the first space, because the kernel appends " (deleted)" to memfd targets. It then runs the rest through `Match`, so only paths still configured as bridged get adopted.

A few entries need care:
- The "." and ".." entries fail readlink and are skipped.
- The directory stream's own descriptor doesn't match the marker.
- A device path that itself contains a space would be cut short. That is probably acceptable for device nodes, but worth noting.
- Reading the link into a fixed buffer of 256 with `n <= 0` rejected covers failure.

Beyond exec, the interposer has to follow copies of a descriptor. `AdoptDuplicate` copies the mapping under the lock, ignores a negative duplicate, and traces the dup. The interposed dup, dup2 and F_DUPFD call it. The open family calls it when the path is /dev/fd/N or /proc/self/fd/N of a bridged descriptor. Since opening such a path yields a new memfd description, each reopen gets its own offset, as a real reopen would.

For data, `Read` looks up the device and calls `ReadMedium`, which needs exposing from the drive code. It converts a negative errno into -1 with errno set, and traces count, offset and result. `Size` returns `CapacityBytes`, or 0 when the descriptor isn't bridged or has no device, so lseek(SEEK_END) and BLKGETSIZE64 can share it. That also means `CapacityBytes` moves out of the anonymous namespace.

Fork also needs fixing. The child handler currently unlocks the recursive mutex, but in the child the calling thread's id need not match the owner recorded by the parent's prepare handler. The parent should keep unlocking. The child should placement-construct a fresh mutex instead; the state it copied is consistent because the lock was held across the fork.

Tests should pin down several things:
- A child exec'd with an inherited bridged descriptor can read sectors from it.
- dup, dup2 and opening /dev/fd/N all yield descriptors that read the medium.
- An unaligned pread returns the right bytes.
- Reading at the end of the recorded area returns 0 rather than an error.
- lseek to the end reports the capacity.
- A forked child can take the registry lock without deadlocking.